Building day marks for a report is slow when a results folder has many channels and a whole month of tests. Today every mark comes from fully decoding each channel's results lines into groups. That happens again whenever a per-day mark, a failure streak or the latest test is needed. A large month makes the report and the metrics output noticeably slow. I want the same calendar marks ("Р" when any test connected that day, else the mark of the last test), computed once per month and cheap to look up per channel and day. Reports and metrics must be identical to what they are now.

Right now Month keeps the raw bytes, spans per line and a next-line chain per channel. Each caller goes through tests(channel), which decodes the lines into ResultGroups, and then builds marks through monthfile::DayMarks. There is a private scan() that fills latestDay_ and latestMinute_ lazily. There is no cached per-day mark, so each report path that wants a channel's mark on a given day probably redecodes the whole channel. The streak computation and VisitPeriod are the likely callers that need to look marks up cheaply.

I'll give marks a compact form: a quint8 enum with None, Connect, Busy and Failure. MarkChar and MarkOf convert to and from the QChar constants, and None maps to a null QChar, as DayMarks leaves unmarked days. A test reduces to a DayTest holding its day, mark and minute of the day, and the minute is 0 when the hours or minutes don't parse. LineTests fills a stack-sized QVarLengthArray of them. I want one overload that reads the Windows-1251 bytes directly, so plain lines never get decoded, and a QStringView overload for journal lines that are already decoded. Whenever a field isn't plain (blanks or signs that ParseInt accepts, a non-digit stamp, an odd BUSY delay), the byte reader must fall back to the exact reading, so it can never disagree with ResultGroups. MarkDays applies the DayMarks rule over index 1..31. Month then caches marks_ as 32 bytes per channel. It is filled lazily by marks(), which replaces scan() and can fill the latest-test fields in the same pass. dayMark(channel, day) is an inline indexed read.

I considered caching the decoded QChar vectors per channel instead. That still pays for decoding, though, and a QVector per channel costs far more than 32 bytes. A single flat QByteArray keeps lookups to one multiply and add.

Edge cases to handle: days above m.days must be dropped. A BUSY delay longer than 9 digits must fall back to the exact reading rather than overflow. A timestamp shorter than 10 characters gives no usable group, and that must match ExtractField's behavior. Added journal lines have no spans in bytes_, so channelTests has to use the QStringView path for those. Index 0 stays unused. VisitPeriod's callback gains the channel index, so visitors can call dayMark instead of recomputing, and every visitor needs updating to the new signature. OpenRegular, which opens report files without blocking and refuses FIFOs, devices, folders and unreadable files, gets declared here too, since the folder loading now shares it.

The fuzzer should assert that for every channel and every day 1..m.days, MarkChar(dayMark(c, d)) equals DayMarks(tests(c).groups, days)[d]. It should also check that a failure streak is positive exactly when the last day's mark is Failure. It should exercise both the plain-byte path and the fallback through malformed fields.